Commands cannot tell what single number the user last typed: an answer with a comma is a coordinate pair, but a lone number such as a length or count is lost. Values are also echoed without a fixed number of decimals, which makes prompts and readouts inconsistent.

The Registers struct has fields for undo state, the arc prefix key and prompt text, but none for a plain number the user enters. I am adding a double, TypedValue, which starts at 0. It holds the last single number typed. An answer containing a comma is a point, so it should leave the field alone and not overwrite it. Where the input handler sets this still needs a look.

For display I am declaring FormatDecimals(number, n) next to VectorAngle. It takes the number's shortest text, adds a point if there is none, pads with zeros and then cuts after n decimals. It cuts rather than rounds, so 2 with 3 gives "2.000" and 12 with 0 gives "12.". A negative n is clamped to 0 when cutting, so it keeps the trailing point. The parsing reuses LeadingNumber and the formatting GeneralNumber from the numbers module.

Tests should pin down:
- the padding cases;
- truncation of long decimals, with no rounding;
- n of 0, and a negative n;
- non-numeric input, whose result depends on what LeadingNumber returns.